Two ODBC-only helpers each pull the native ODBC handle out of a Qt-supplied QVariant with the same inline check. One reads the SQLSTATE from a failed statement; the other asks the connection which database it talks to. Each accepts the type name "SQLHANDLE" (Qt 5) or "void*" (Qt 6). The explanation of why both names are needed sits next to only one copy. I want a single place that knows how to turn that variant into a handle, with the Qt 5/Qt 6 note kept there, and no change in behaviour.

Today `odbcSqlState` takes `q.result()->handle()`, or an empty QVariant when there is no result. `odbcDbmsName` takes `db.driver()->handle()`. Each then repeats the same steps: return empty if the variant is invalid or its typeName is neither "SQLHANDLE" nor "void*", otherwise copy the SQLHANDLE out of `data()`. The comment explaining the two type names is attached only to the driver-side copy. If a future Qt renames the type again, someone has to find and fix both copies, and the statement-side one doesn't even say why it checks two names.

I'll add one function inside the existing TAXFERRY_HAVE_ODBC block that takes the QVariant and returns a SQLHANDLE, or nullptr when the variant doesn't carry one. It sits just after `sqlError`, ahead of both callers, and the Qt 5/Qt 6 comment moves onto it. Each caller then reduces to one line and keeps its existing `if (!hstmt) return {};` or `if (!hdbc) return {};` check. That check now covers both a rejected variant and a variant that holds a null pointer, exactly the two cases that returned empty before. I'm not folding the diagnostics or SQLGetInfo calls into the helper. They use different handle kinds and different ODBC functions, so only the extraction is truly shared.

No other code should need to change, though it's worth a quick search for any other place that reads a driver or result handle and could use the helper too. Tests should pin down that a deadlock reported through QODBC still gets classified by its SQLSTATE, and that DBMS-name detection still works over ODBC. Both paths should also still return empty, not crash, when there is no result or the handle is invalid.